A password in the database connection file cannot contain `#` or `;`. Both characters start an inline comment, so the rest of the value is silently dropped and the connection fails with a confusing authentication error. Users should be able to wrap a value in double quotes so that everything between the quotes is kept literally, comment characters and spaces included. The README should show a quoted password with a trailing comment. The README examples should be checked to read back with the password the reader would expect, including when no password line is given.

The README test holds a table of example configuration texts. It reads README.md and, for each example, parses the text and checks host, port, user and ssl_ca, plus whether TLS is in use and that ssl_verify is on. It never looks at the password. That is how the comment-stripping problem stays hidden: a password such as `#Xy9 ;x` would be cut off at the first `#` or `;`, and nothing would notice. Two of the current examples use the literal placeholder `...`, and the third has no password line at all.

The fix belongs in the parser: a value that opens with a double quote runs to the closing quote, and only what follows that quote is scanned for a comment. The other route the syntax suggests, escaping comment characters with a backslash, reads badly for passwords and clashes with how people paste secrets, so I prefer quotes. A few edge cases need a look in the parser. An unterminated quote should be reported as an error, not read as a plain value. Spaces inside the quotes must survive trimming. Unquoted values keep their current behaviour, so `...` still reads as `...`.

In the test I add an optional password expectation to each case and compare it with `settings.password`. The two placeholder examples expect `"..."`. The host-only example expects `std::nullopt`, which pins down that a missing password line gives no password rather than an empty string. I add a fourth example, which also has to go into README.md, containing a quoted `#Xy9 ;x` followed by a `#` comment. It has no host line, so it expects host `localhost`, port 0 and user `tarnuser`. The existing TLS and ssl_verify checks apply to it unchanged.